The eccentricity test now places the load in the centre of the platform first and then at each of the four corners. The centre is stored as a corner row with position 0. When that centre row fails, the record's failure message currently reads "第 0 角 …", and an operator or inspector would not understand it. Every failure message for the centre row should name it as the centre ("中心 …"). This covers an overload, an error judged on the corrected error before rounding, and a plain error. Messages for the real corners, for the up/down rows and for the return to zero must read exactly as they do now.

RowFailure builds the failure text for a verification row. It first checks for overload. Next, when BeforeRounding is present, it uses the corrected error Ec. Otherwise it switches on the row kind. Every Corner branch formats "第 %1 角" with row.Corner as the first argument. That was fine while corners were numbered 1 to 4. The plan now adds a centre row, which it represents as Kind == Corner with Corner == 0, and the procedure's instruction already tells the operator "秤台中心" for that row. So a failed centre reading would come out as "第 0 角 5000 g：误差 …". That is nonsense to the reader, and it doesn't match the expected "中心 5000 g：误差 10 g，允许 ±5 g".

Another option is to put the position word into a message argument, so one template covers both centre and corner. I'd rather keep every wording a whole literal inside SCALES_TR_NOOP. Translators then see complete sentences, and "中心 %1 g" does not carry a stray corner number. So I compute a bCentre flag once and add a separate centre template in each of the three paths: overload, Ec and plain error. The centre templates leave out the corner placeholder, so their argument lists shift down by one. While I'm there, I hoist the Number(row.Corner) message and the Ec grams value into locals so the branches stay readable. The Ec block needs braces now that it holds more than one return.

Edge cases: ZeroReturn and the up/down rows never have Kind == Corner, so they cannot be caught by the flag. Corners 1 to 4 keep their current texts. Records written before the centre existed contain only corners 1 to 4. Nothing changes for them, and their stored data and hashes stay valid. The comment about judging on the corrected error still applies to the centre.

Tests should pin down the centre wording for each of the three paths, and confirm that the corner and plain-load texts are unchanged for overload, Ec and ordinary error. A procedure-level case should check that a centre 10 g high fails with "中心 5000 g：误差 10 g，允许 ±5 g", and that a corner failure still says "第 4 角". The report and records window also need to show the centre position, probably through separate rendering code that I still have to check, so that they agree with these messages.